When the full-screen window lets go of the right mouse button, it clears the button state even when a DirectInput mouse owns that state. This can wipe a right-button hold the device still reports. The release should only touch the button state when the cursor is feeding the mouse record, the same rule every other button message follows.

Today ReleaseRightButton clears BZ_MOUSE_BUTTON_RIGHT from bzgMouseDevice->down whenever a mouse device exists. It then clears the down bit of BZ_KEY_MOUSE_RIGHT in the keyboard's key state table. The comment says this is meant to happen whether or not the mouse is present. MouseButton and the other button messages probably only write to the record when it is system-fed. A DirectInput mouse reports its own presses and releases. So a window message that clears the bit can cancel a hold the device still reports, and the key state then disagrees with the device.

I'll return early unless bzgMouseDevice exists and has BZ_PAD_FLAG_SYSTEM_FED set, and keep the existing clearing of the bit and key after that. That matches the gating the other button paths probably already use, which I should confirm, and it also skips the key-state clear when the device owns the button. The comment needs rewriting.

A test should check two cases:
- with the cursor-fed flag (bit 3) set, the release clears bit 25 and key 241;
- with the flag clear, both stay set.

The test file is also moving to literal key codes.